Failures reported by the operating system come out with text built in different ways in different places: some rely on strerror, some on std::system_error's generic category. The eventfd failure in the event serial thread is one of them. All such errors should read the same way, and callers that inspect the error code must still get it.

When eventfd fails, the constructor of TEventSerialThread throws std::system_error with errno, std::generic_category() and the label "eventfd". The message text then depends on what the standard library's category produces. Nearby code builds its own text with std::strerror instead, and that function is not thread-safe. The project also has its own text-encoding handling, so the library's wording probably does not always match the rest of its messages. I am moving every site onto the shared helpers in util/SystemErrorText.h. Here that means throwing SystemError(errno, "eventfd"). Patching each throw site by hand would leave the duplication in place.

errno is read directly in the throw expression, so nothing runs between the failed call and the read that could change it. Callers that catch std::system_error and look at code() still need a check to confirm the helper keeps that type and code. A test should make the construction fail, confirm the original errno value survives, and confirm the "eventfd" label appears in the message text.